The database check log shows a passed check as "Ok" in English inside otherwise Russian text. Two check names are also wrong: "измененеие" is misspelled, and "Тестирование связей таблицы DailyVisits" exposes a table name. The log and names should read naturally in Russian for users.

CTestDBDlg::Process writes each result as the name, a colon, and then either Tr("Ok") for a pass or the failure text for a miss. So the processor page log shows lines like "Папки: Ok". I am translating the success word to "в порядке" at that one call site. Translation files or other callers are another option, but the test matches the raw log text, so the plain string change is the direct fix. The failure branch through AddWarning stays as it is.

The same pass fixes CKDDBTest_ClientDataChanges's name to "изменение" and renames CKDDBTest_ReportCliTest to describe what it checks: links from visits to reports, clients and materials. Tests that compare these strings have to follow. In this test the log check for a passing result now expects "Папки: в порядке", and the "Коды: Duplicate entry" failure line stays as it is. The name-list test and the failed-result name comparison elsewhere take the new spellings. I should search for any other place that still quotes the old names.